The graph backend cannot run models that take an element-wise maximum or minimum of two tensors, such as clamping. The speech demo models probably need these operations. They should broadcast the same way as the other binary arithmetic ops, and a NaN in either operand should give NaN rather than being dropped silently.

Right now `ops::binary` handles add, sub, mul, div and greater through `binaryWith`, which supplies numpy broadcasting. The graph backend maps operation names to `Op` values and then dispatches to those cases. No maximum or minimum exists anywhere along that path, so a model graph that names either one is rejected. The simplest fix is to add `maximum` and `minimum` to `Binary`, give each one a lambda in the switch, and add matching `Op` entries, name-table strings, an arity of 2, and dispatch in `GraphBackend`. Broadcasting then comes for free.

NaN needs care. A plain `x > y ? x : y` returns the non-NaN operand whenever the NaN sits in x, and the result depends on argument order. So I check `std::isnan(x)` first. If y is NaN, the comparison is false and y is returned, which propagates the NaN either way. The header comment should say this. The test should cover broadcasting against a scalar and against a row, and NaN on both the left and right side for both ops.